At start-up, dozens of controls load the same button picture. When that file has not yet settled, for example because it was just written or its timestamp is in the future, every load reads it again and decodes it again. A large JPEG then costs tens of megabytes per control, and the game can run out of memory before the main menu appears. When memory does run short during a load, the failure does not name the file, and it is not reported just once the way a broken file is. The window icon is also loaded outside the game's picture loader. Start-up should stay within a modest memory budget, and every failure should name its file once.

Today `load_picture` skips reading only when the remembered version is settled and matches the file. An unsettled version is read at every call. Each read goes through `check`, and each `check` produces a fresh `PictureData`. The header promises that a JPEG is decoded once and shared by every load of that version, but that holds only while the same `PictureData` is handed out. For an unsettled file, every control gets its own object, so every control decodes its own copy. With a 4096-pixel-square picture that is about 48 MB of pixels per control, repeated dozens of times at start-up.

The code already hashes the bytes, but only for broken versions, in `broken_bytes`, so that a broken file is reported once. I plan to widen that field to `bytes` and fill it for every version read. When a fresh read is not refused, the previous entry holds a picture, and the hashes match, I reuse the previous `PictureData`. I still record the new version and its settled flag, so the cache keeps tracking the file. Re-reading the bytes is cheap: a JPEG is a few hundred kilobytes. Only the decode is expensive, and reuse avoids it.

I considered comparing the bytes themselves instead of a hash. That would mean keeping a second copy of every file, which is what this change is trying to avoid. A hash collision would need bytes crafted for that purpose, and anyone able to write such bytes could simply write the picture. I will say that in a comment.

Running short of memory is the second problem. Today `read_file_unless` can throw `std::bad_alloc`, which passes up raw after the path is erased. Inside `check`, only `Error` is caught. Anything else lands in `catch (...)`, which forgets the file, so a shortage during decoding is thrown again at every pointer move. I will catch `std::exception` in both places and pass `Error` through unchanged. Any other exception becomes an `Error` that names the file in the same wording the picture errors use, with "Недостаточно памяти" for `bad_alloc` and `what()` otherwise. In the decoding path, such a failure is remembered like a broken version, with its hash, so it is reported once per version. Non-standard exceptions from decoding still fall to `catch (...)` and erase the entry.

Other code has to change too. `Application::set_icon` should load the icon through `load_picture`, so a pipe or device at that path is refused rather than waited on. It should clear the icon first. The call should move to after the windows are created, because the main screen probably shows the same picture and will already have reported a bad file. A `platform::Error` from the icon is then swallowed, so the user sees one box, not two.

The tests should pin down two things. First, a 4096-square JPEG stamped a day ahead, loaded at start-up under a 250 MB address-space limit, builds the main menu with no errors and a picture width of 4096. Second, a load that runs out of memory names the file, and a repeated load of the same version stays silent. The second test has to be skipped under the address sanitizer.